This test file does not build when the stream-generation support is left out of the build. It includes the generator headers and defines network-search tests that need them. The rest of the search-window tests should still build and run without that support.

Right now the file includes "fixture.h" and "generate.h" unconditionally among its other headers. The network-search section, which runs over generated multiplexes, is defined outside the anonymous namespace and ends with TEST_F(SearchWindows, NetworkSearchesFollowTheNetworkInformation). When the stream generator is not part of the build, those headers are probably missing, so the whole translation unit fails to compile. That also takes down unrelated tests such as PoolsReturnAfterTheWindowsClose and the help-bar test. I will wrap both the two includes and that generated-multiplex section in an ORB_STREAMGEN guard. I move the includes below install_fixture.h so the guarded block sits on its own.

Splitting the file is the other option, but a guard is smaller and keeps the tests together. The guard has to end before the help-bar test, which uses no generated streams. The macro name has to match whatever the build system defines, which still needs checking. The guarded section also calls scanSetDefaultTuning. If any helper that only this section uses is defined elsewhere, it could end up unused when the guard is off, so that needs a look. To check the change, build with and without ORB_STREAMGEN. With it set, the network tests still run. Without it, the remaining tests compile and pass.